When a batch paces the busy window's repaints, every short step still writes its step text straight into the label, even though most of those texts are never painted before the next one replaces them. On a batch of many quick steps, such as converting an archive entry by entry, that is wasted work on the label for nothing visible. The label should take only the text that is actually painted, the last one set, while anyone reaching the form directly still sees the current text.

Today setStepText compares the text with lblFile's, sets it, marks the part changed and calls paintIfShown. With paceRepaints on, the paint is limited to one per vb::EventPacer interval, but the label is still set, and marked changed through partChanged, at every step. I want paced mode, when the window is visible, to keep the newest text in a waitingText_ optional instead. The label takes it when a paint is due inside paintNow, just before repaintNow, or at the next turn of events through a queued call. That second path matters because the last text of a burst may come with no due paint after it. I queue that call only when nothing is waiting yet, so a burst queues one call per paced paint interval rather than one per step. It runs in the window's context, so it dies with a deleted window, and it checks window_ again because Close clears window_ before the deferred delete. When the window is not paced or not visible, the old path stays: set the text, then paintIfShown. I split the label write into showText so both paths share it.

There are edge cases. form() hands out the controls for direct changes, so it must take the waiting text first. Otherwise a caller would read a stale label, or the waiting text would later overwrite what the caller set. Close must drop the waiting text so a fresh window never shows a step from the closed one. A test should pin down a few things. Several texts set within one interval leave the label unchanged until a due paint or processEvents, then the label holds the last text. form() shows the latest text at once. After Close, a new window does not receive the dropped text.